A merge into an existing map does its work one step after another. It reads and imports the whole existing map first, then loads the picture, then runs the generation stages. Reading and importing a large map takes real time, yet nothing depends on it until the region of changed blocks is needed, which is just before the terrain smoothing. The wanted outcome is that the existing map is read and imported alongside the picture load and the early stages, so that a merge finishes sooner. Results, output size, statics handling and error reporting for an unreadable map should stay the same.

Today RunMerge calls ReadExistingMap up front and uses existing.Size as the output size and for the statics paths. It then loads the pictures. FindMergeRegion compares the picture's cells, read straight from the TTerrainImage grid, with the imported terrains, and MakeMergeRun receives the finished region. The read and the import sit on the critical path even though only the region depends on them. There is a second catch: FindMergeRegion reads Picture.CellData(), so it has to see the codes as loaded. If the region is computed later, after the first stages have rewritten the grid, it would compare the wrong thing.

My plan is to snapshot the painted codes as a flat row-major vector right after the load (PaintedCodes) and have FindMergeRegion take that vector. It should throw std::invalid_argument when the sizes of the painted codes, the import and the map cells disagree. A TExistingMapReading object launches the read and the ImportTerrains call with std::async. Map() and Import() wait on the future and rethrow whatever the reading threw, such as EMapReadError. The destructor waits when the future is still valid, so an early return from RunMerge cannot leave the thread writing into a destroyed object. Classes is captured by reference, so it has to outlive the reading. A second MakeMergeRun overload takes the reading and the painted codes, and fills Region only at the hook before smoothing. I prefer this to simply reordering calls, because the overlap only pays off if the wait is deferred as late as possible.

RunMerge still needs the size early for the output paths and the statics. I get it from a TMapReader probe, on which I also run CheckImportMemory, so size and memory errors are still reported before any work begins. The timing tool should switch to the threaded path as well. Tests should check that a merge through the reading gives the same region and output as the sequential one, that an EMapReadError thrown on the thread surfaces at Map(), and that a size mismatch throws.